Reading a whole file in the test support helpers is painfully slow. Under the sanitizers, reading a disk image takes seconds. Tests across the suite each roll their own copy of the same slow read. I want one fast shared way to read a file. It must still work for files that report no size, like pipes and /proc entries.

TTempDir::ReadFile currently builds its string from a pair of istreambuf_iterator over the ifstream. That pulls the file one character at a time through the stream buffer. Under the sanitizers each of those calls is instrumented, so a disk image takes seconds. Many test files copy the same idiom into their own ReadAll, FileBytes or ReadFile, so fixing it once means pointing them all at the shared helper. I also need to add the tempdir.h include where a file lacks it, and copy from the returned string into vectors where the caller wants bytes.

The fast path asks std::filesystem::file_size for the size, allocates the string once, and reads it in one call. I resize to gcount in case the file shrinks or reads short. A failed open returns empty, as the old code effectively did. I keep a fallback for sizeless files: /proc stat files report size zero, and file_size errors on a pipe. For those I stream rdbuf into an ostringstream. PidAlive depends on exactly that fallback. A test should check a /proc file reads non-empty, a regular file round-trips byte for byte, and a missing path gives an empty string.